Both TLS servers build their listening sockets on their own, each with its own SecureServerSocket construction. The TLS parameter check also ignores the server's own file-access rules that the rest of the code now passes around. The wanted outcome is one shared way to make a TLS listening socket for both servers. The key, certificate and CA files should be checked through the same file access the server uses everywhere else, so the servers do not drift apart.

Today QXTraskoTcpSslSrv::newListeningSocket calls initSsl, throws an SSLException if m_context is still null, and then constructs a Poco SecureServerSocket directly from m_context. The S variant does the same with a context it creates on the spot. Both files include SecureServerSocket.h only for that one line. qx_init_checked_tls_params gets the key, cert and CA paths but not the server's files object. The client application already checks some of its paths through m_files, so the servers are probably meant to do the same.

I plan a protected static helper on QXTraskoTcpSrvCore, newTlsListeningSocket(Context::Ptr), which builds the SecureServerSocket. The socket include then moves to the core source, and the core header picks up Context.h. I prefer this to a second virtual override: the core already owns newListeningSocket, and both TLS servers need only the context-to-socket step. Each server's initSsl passes getFiles() as a new last argument to the TLS check. The null-context check stays where it is. A test should pin down that the socket comes back unbound and that file checks go through the given files object.